The lookup of the process-wide bloc creator is written out twice: once in BlocScope::makeBloc and again in an inline lambda inside BlocHooks::bindBlocFactory. I want that logic in one place. Both paths must keep behaving exactly as they do now, including returning null when no creator is set.

Right now BlocScope::makeBloc reads creatorSlot() and calls it with the type name, or returns nullptr if it is empty. BlocHooks::bindBlocFactory passes tandrel::bindBlocFactory a lambda whose body is the same two lines. If someone later changes how a missing creator is handled, or adds logging, one copy could easily be missed. I'll add a small free function in the same anonymous area as creatorSlot and startBloc that does this lookup, and have both callers use it. makeBloc just returns its result, and bindBlocFactory can take the function directly in place of the lambda.

The slot is read on each call, not captured, so a creator set after binding is still picked up, the same as with the lambda. That only works if bindBlocFactory's factory parameter accepts a plain function pointer with the signature BlocBase*(const QString&), which I should check. A test should confirm that both paths return null when no creator is set and forward the type name when one is.